When the print preview is shown, the page image does not scale to the available space, so the page looks small or is cut off. The rendered page should fill the width of the preview's scroll view, which makes previews readable at any window size.

The preview currently renders the page image, probably at a size fixed when it is built or at a default resolution, and does not react when the widget is shown or resized. Pages are still painted on demand: `pagesLaidOut()` stays at 2 or fewer and the page count text ends with '+'. Once the widget is visible, the viewport of the "pageScroll" scroll area has a real width, and the rendered page should match it. I want to render from the viewport width rather than scaling a fixed bitmap afterwards, so the text stays sharp. I also must not lay out more pages, which would defeat on-demand painting.

Edge cases are the vertical scrollbar, which takes width from the viewport, and frame margins. So the image needs to fit within the viewport, not match it exactly. The test looks up the scroll area by object name, so it must keep the name "pageScroll". After show, it should check, with QTRY_VERIFY because the resize arrives through events, that `pageImage().width()` is at most the viewport width and more than three quarters of it.